The recalculation benchmarks for the 20-sheet, 199,000-formula workbook do not measure what users actually experience. The repeated recalculation runs on unchanged data, so nothing new is computed or written. The "after open" case rebuilds the workbook inside a warm process that has already run everything, so it says little about a program that has just started.

I want the recalculation after an edit measured with every result changing, against a 5 ms goal. I want the first recalculation of a saved workbook measured in a freshly started program, against a 100 ms goal, with the open time reported beside it.

Right now BM_RecalcAll builds the plan once and then calls recalcAll on the shared workbook over and over, with no change between passes. Every pass therefore recomputes the same numbers, and possibly writes nothing new. BM_RecalcAfterOpen serializes the shared workbook with toBytes, and on each iteration loads it with fromBytes while timing is paused, then times recalcAll. That does cover parsing and planning. But it runs in a process that has already built and recalculated the same workbook, with allocator, caches and any static state warm. It also repeats, so later iterations are warmer still. The goals of 8 ms and 150 ms rest on those conditions.

For the steady case, I make each pass look like an edit. Before timing, the first input cell of every sheet gets a fresh value, so every formula's result changes and must be stored. I switch the workbook to manual calculation first so that setCellDouble does not trigger its own recalculation and muddy the measurement, and I switch it back afterwards. The GoalTimer brackets only recalcAll, so the edits stay outside the goal. A final check that cellDouble at the last column and row of the last sheet is non-zero catches a run where nothing was calculated. The goal drops to 5 ms. The engine-level benchmark should get the same treatment, editing inputs before each pass and using the same 5 ms goal, so the two stay comparable.

For the first recalculation, in-process tricks cannot undo warmth, so each run has to be a new process. The simplest way with no extra binary is to re-launch the benchmark executable itself through QProcess with a --first-recalc= argument naming a saved file. main has to notice that argument before benchmark::Initialize sees it, and run the child path instead. The child opens the file with the password, times the open and the recalcAll separately with QElapsedTimer, and prints both plus one result value on a single line. Saving the shared workbook to a QTemporaryDir after a small edit gives a stored file that already carries its results, like a real saved workbook.

The parent reads the child's output and keeps both times. The Google Benchmark wall time of each iteration would include process start-up, so the meaningful figures go into the label and counters instead. The label gives the mean recalculation with its min–max range and process count, the verdict against 100 ms, and the open mean with its range. The counters are recalc_ms and open_ms. Iterations are fixed at five with real time, since each one costs a process launch. Fixed iterations also stop the library from repeating warm runs.

The edge cases are mostly failure paths. If the child hangs past the wait limit or exits non-zero (for example, when the open fails and it returns 2), the benchmark skips with an error rather than reporting garbage. If the output does not split into exactly three fields, it skips as well. The empty-vector guard in mean matters only defensively, because a skip returns before any statistics are computed.

To check the work, I run the binary and confirm that the first-recalculation label shows five processes with a plausible range. I also confirm that running the binary with --first-recalc= on a bad path exits non-zero. For BM_RecalcAll, the non-zero final cell and a time clearly above the old no-change figure would show that real work happens on each pass.